The software rasterizer splits draws across its worker threads too readily. A batch of tiny triangles or lines scattered over the screen counts as covering the whole target and wakes every worker, even though each one then fills only a few pixels. Culled or off-screen geometry is treated the same way. The number of threads a draw uses should follow the pixels it can actually cover, about one thread per fixed share of pixels, capped at the device's thread count. The existing thread tests must keep forcing every split so they still compare frames across thread counts.

Today the split decision sits in SplitThreads. Its comment says it keeps small draws, draws of many small primitives, cube-mapped draws and one-thread contexts on one thread, and gives everything else the context's count. EnsureWorkers also takes a thread argument and sizes the pool to the larger of that and the context count. So the question of how much work a draw holds is answered coarsely. As I understand it, a list of specks or lines spread over the target has a screen box as large as a full-screen quad, and it gets treated like one.

I want the estimate to be the pixels a draw may really cover. A triangle counts its screen area clipped to the clip rectangle, and counts nothing if it is culled or lies wholly outside the view. A point counts the square of its size, so the point-size computation has to come out of Point into something I can call without drawing. Lines count nothing. The thread count is then one per 32768 pixels, capped at the device's count, and a draw that reaches only one thread stays on the calling thread. To project vertices I need a screen-position helper that rejects any vertex at or behind the camera plane, because dividing by w there gives garbage.

Alongside this I am making the threshold a field on the raster state, pixelsPerThread, and adding a pace switch that probably holds threads back when the machine is busy. Tests that count bands or compare split frames must not depend on the machine's load, so they turn pace off. The Draw helper in the thread fixture also sets pixelsPerThread to 1.0, which forces every draw across every thread. Without that, the frame-equivalence tests would quietly fall back to one thread and prove nothing. The chunked-list test and the cube-map test also read the counters, so they get pace off too. The clear tests in the surface file follow the same pattern with rowPixelsPerThread, since clears now split only where each thread fills half a megapixel.

The new test pins the numbers on a 512 x 512 target with eight threads and no depth surface, because the fixture's depth surface is smaller and would clip the draws. A full-target quad gives 8 bands and a 256 x 256 quad gives 2. A 256 x 191 quad falls below 65536 pixels and stays on the caller. The full quad culled gives 0. A thousand triangles of a few pixels each, and 200 lines crossing the target, also give 0 even though their box is the whole target. Sixty-four 64-pixel points tiling the target give 8. Each case checks that threadedDraws moves by exactly one or zero and that threadedBands moves by the expected count.

The transformed edge cases matter most. With a perspective projection, I draw one quad entirely behind the camera and one beside the frustum, and neither may be threaded. The behind case is where a naive divide by w could produce a huge false area. Points need the same behind-camera guard.

I considered keeping the screen-box estimate and only raising its threshold. That would still split the speck and line batches whenever the target is large, and it would still count culled geometry, so I am summing per-primitive areas instead. I also still need to check that the cube-map rule and the chunked-list path sit correctly under the new count.